The test for a log-out during a long import checks the history table with a query that can itself change the files it inspects, such as taking back a leftover journal. The later checks could then pass on a state the program never left. The soundness check should leave the data folder untouched and name any problem it finds.

Right now the test runs PRAGMA integrity_check through Program.Rows and expects the single row "ok". Only after that does it assert that RecvHis.DB-journal is absent. My worry is that opening RecvHis.DB this way probably lets SQLite roll back a hot journal and delete it. If so, the journal assertion is checking a state the check created, not the one the log-out left behind. A bare "ok" also says nothing useful when the check fails.

I'll use a shared helper, HistoryIntegrityProblems, from tests/support/HistoryIntegrity.h. It takes Program.DataFolder() and returns a list of problems, and the test expects that list to be empty. The helper still needs a look to confirm it never opens the live files in a way that writes to them. The same kind of integrity_check calls in other tests need the same treatment: drop them, or check through the program's own table opening. Whichever way, the journal assertion and the check for backupRH.imp/RecvHis.DB must run on the folder exactly as the program left it.